When one of the parameter window's drop-down lists is opened, the popup is no wider than the closed list. Several of these lists are drawn narrow, so longer entries are cut off or run into the right edge of the open list, and the user cannot read which option they are choosing. Every entry of every list in the parameter window should show in full when its list is open, however narrow the closed control is. There should also be a rendered check, run under each look theme, so that the problem cannot quietly return.

Today ParameterControls::setupControls builds each group of controls at fixed geometry, and nothing sizes a combo box's popup view. The popup therefore takes the width of the closed list, and any entry wider than that gets clipped, along with the check-mark column and the item padding. The fix is to give every list's view a minimum width taken from its widest entry, measured with the list's own font metrics, plus an allowance for the check column, the entry padding and the frame. That keeps the closed lists at their designed sizes and widens only the open list. Widening the closed lists would break the laid-out geometry. Eliding the entries would not fix the problem, because the user needs to read the whole option.

The test belongs in the rendered-contrast suite, because that suite already runs once per look theme, and the check-mark column and padding probably differ between themes. The test resizes the host, calls setupControls on a real ParameterControls, and walks every QComboBox it finds. For each list it clears the current index, so no entry is highlighted or checked and the row stays one flat colour. It opens the popup and waits for the window to be exposed. Then, for each row, it scrolls to the entry, grabs the popup, and clips the entry's visual rect to the viewport so that only the visible part counts. Within that part it takes the dominant colour as the surface and finds the rightmost pixel that differs from it, ignoring alpha. That pixel must sit more than two pixels left of the entry's right edge. A failure reports the list's objectName and the entry's text.

This needs QAbstractItemView in both the test and ParameterControls. The constant allowance is a guess, and the themed test is what proves it is wide enough.